The menu has no way to keep or load a game as plain text, no way to move a position through the clipboard, and no sound switch. A player who wants to paste a game into a message, or bring in a position copied from elsewhere, cannot do it. Wanted: in "Игра", "Сохранить как текст…" and "Открыть текст партии…"; in "Правка", "Копировать позицию" (Ctrl+C) and "Вставить позицию" (Ctrl+V), set apart from Undo and Forward; and a checkable "Звук" item at the very end of "Вид". It is off at first and remembered between sessions like the other view options.

BuildMenu builds the menus in order. "Игра" holds New, Open, Open position, Save, Setup position and the hidden skin-saving item. "Правка" holds only mmUndo and mmForward. "Вид" holds mmBigSize, mmViewRun and mmViewScore. Every item comes from the Item helper, which sets the object name, text and an optional shortcut. MenuActions::WithShortcuts lists the actions whose shortcuts must be live. The window probably hands that list to its key router, so an action left out of it may have a shortcut that never fires. The new features need entries here, fields in the MenuActions struct, and wiring in the window.

The two text-file items go into the game menu right after Save. They get no shortcut, so they stay out of WithShortcuts. Copy and paste go into the edit menu behind a separator, with Ctrl+C and Ctrl+V. Because they have shortcuts, they must join WithShortcuts, and I reflow that list to fit. One edge case needs a look: the window has a text input, eInput. Ctrl+C and Ctrl+V on a menu action could take the keys from that field while it has focus. I should check how the key router settles this before trusting the plain shortcuts.

Sound is the awkward one. The window adds its own items to the view menu after BuildMenu returns: the glance view and the scale menu. If I added "Звук" to the menu here, it would land in the middle, not at the end. So I create mmSound as a plain QAction owned by the window, make it checkable and unchecked, and leave a comment. The window then adds a separator and appends the action once its own items are in. The other choice is to pass a callback into BuildMenu or reorder the window's setup, but both push window details into the menu builder. The window also connects toggled to the sound player, and the settings code saves the check under view/sound next to the other view flags.

A test should check the object names mmSaveText, mmOpenText, mmCopyPosition, mmPastePosition and mmSound. It should check the Ctrl+C and Ctrl+V shortcuts, and that WithShortcuts holds copy and paste but not the text items. It should check that mmSound is checkable, off by default, and the last action in "Вид" once the window is built. Finally, it should check that "Правка" has a separator between Forward and the copy item.